The app cannot install or repair the Resolume plugin libraries at runtime because it has no access to the plugin archive that the build packs. The main window should create the app model so that it can reach that packed archive and install the plugins from it.

Right now MainContentComponent builds the AppModel from an AppEnvironment brace-initialised with only the UI behaviour, an AppUiBehaviour. The new PluginInstaller takes a PluginArchive alongside the UiBehaviour. The test for it feeds in either a test-made archive or the one returned by getEmbeddedPluginArchive(). So the environment probably needs a plugins member, and the real app has to fill it from the build's packed archive.

A positional brace initialiser is brittle once the struct has more than one field. I'll build the environment as a local, set ui and plugins by name, and then move it into the AppModel. That makes the wiring explicit, and other fields can be left at their defaults. I still need to check how AppModel uses environment.plugins, and whether other places that construct AppEnvironment, such as tests, must now supply an archive or can fall back to a default.